Opening a movie file on the application's main thread freezes the window for as long as the file and its container take to open. No movie file should be read there, but nothing currently shows when one is. We want a process-wide count of movie opens that happen on the main thread, so tests and diagnostics can check that it stays at zero.

Today the MovieContainer constructor silences FFmpeg and then opens the path with O_NONBLOCK so that a FIFO placed where a movie should be cannot hang the thread. The only process-wide statistic is g_refusedNestedOpens, a relaxed atomic exposed through MovieContainer::refusedNestedOpens and forwarded by MovieAsset. Nothing records which thread the open runs on, so an open that slips onto the GUI thread can only be noticed as a stall. I'll add a second relaxed atomic counter next to the first and give it a matching static accessor on MovieContainer and MovieAsset. Copying the existing pattern keeps the counters consistent, and a counter is easier to assert on than a log line.

The check runs at the start of the constructor, before the file is opened. That way every attempt counts, including ones that fail because the path is missing or is not a regular file. The main thread here means the thread of QCoreApplication::instance(). When no application object exists, as in some plain unit tests or early startup, I don't count the open at all rather than guess. That requires including QCoreApplication and QThread. A test should open a movie on a worker thread and see no change in the count, then open one on the main thread and see it rise by exactly one.